Failures that do not end a check's body, such as a non-fatal assertion or a panic in a thread the check started, are not tied to the check that caused them. Today the shared per-check context holds only a name, a thread id and the capture, and it exists only as a plain record. The check should remember where it was declared and count these failures. That way they fail the right check, and a failure that belongs to no running check still fails the run.

Today CheckContext is a plain aggregate of a name, the check's own thread id and a CaptureHandle. The handle type is a shared pointer to a const context, so nothing can record anything on it while the check runs. To count failures from the body thread and from started threads, the context needs mutable state guarded by a mutex. That makes it non-copyable, so I am turning it into a class with a constructor instead of widening the struct. Its constructor takes the name, the capture, the declared file, line and column, and the body thread. The reporting path holds hold_open() while it writes, so a report that starts before finish() is complete and counted. Reports after finish() go to standard error.

Brace-initialised call sites no longer compile. That includes this last-report test, which now builds contexts with an empty declared file, zeros for line and column, and the body thread last. The test's expectations should stay the same. Those are the captured output followed by the check name, the empty-capture case, and the null-capture case on a thread other than the body's. Elsewhere, readers of name, thread_id and capture probably need to move to the new accessors, and that needs a look.